When a track's sound is auditioned (the preview of a drum piece like "kick" through `ouvir`), the preview should obey that track's channel. A muted track must stay silent, and the same track once unmuted must sound right away, with no leak on the first note. Previewing a synth note or an audio track must not break playback.

The preview from `Motor::ouvir` has to go into the track channel's input, so that mute, volume and the rack all apply to it. There is one trap. A channel is created lazily by `canal(f)` in `aplicarMix`. A brand-new channel starts at the default gain of 1, and `mudarParam` then glides toward 0 with a 0.01 s constant. So a muted track could leak audio on its first preview. My fix is to check `canalSe(f.id) == nullptr` before creating the channel and, when the channel is new, set its values immediately instead of smoothing them. An already existing channel keeps the smooth ramp, which avoids clicks when mixing live.

The test needs to pin three things. First, a muted drum track previewed with "kick" gives no sound above 1e-4 for 0.3 s. Second, after unmuting the same track, the next "kick" starts no earlier than the frame of the requested time. Because the fader rises smoothly, the onset is measured at a 1e-3 threshold, and I allow LAT plus 2000 frames. Third, previewing note 60 on a synth track and on an audio track, which has no preview of its own, must not crash or silence the output. I check this with RMS above 1e-3 over the last 22050 samples.